When a keyed seek in the dataset layer finds nothing, the cursor returns to the record it started on. Today that takes two separate reads of the file: the seek, then a goto back. Each read takes and drops the file's read lock, which costs system calls. The two reads can also see the file at different moments if another connection writes in between. A seek that misses and the return to the starting record should be answered from one consistent read of the file. A pending edit must still be written out by itself and be visible to other connections once the call returns.

Today SeekKey in TSdbDataSet calls SdbSeek. If there is no hit, it calls SdbGotoRecord(mlHandle, before) as a separate API call, falling back to Last() on SDB_E_NO_SUCH_RECORD. Each call takes its own read lock. The ReadTogether helper already exists and solves exactly this problem: it begins a read transaction unless one is open and commits it at the end. It is private to the SQL statement code, though. I'll move its declaration into the shared header and its definition next to Connection. I'll also make the rollback in the destructor not throw, because a destructor cannot report it. Then I'll add an API call that runs the seek and the optional goto inside one ReadTogether.

The trap is pending writes. As the header notes, a write made inside the read transaction would be committed by its COMMIT, not by the write itself. So before opening the transaction I check whether the index's table, or the return handle (a table or cursor), has pending.active. If either does, I skip the grouping and let each call commit as it always does.

The result has to match the old behaviour. A failed seek returns its own error. SDB_E_NO_SUCH_RECORD from the goto is not an error; pbReturned stays 0 and the cursor sits at EOF. Otherwise the goto's code is returned. Callers pass ulReturnTo 0 when they were at EOF or BOF, and in that case goBack() still handles Last/First. The filtered-seek path keeps the old sequence.

The test should cover several cases: a found key, with the cursor where SdbSeek puts it and nothing gone back to; a miss that returns to a record another connection has updated, showing the new value; ulReturnTo of 0 leaving the cursor at EOF; a record deleted by another connection giving EOF with no failure; a key another connection inserted being found; an invalid seek type returning the seek's own error text with pbFound left untouched; and a pending change that another connection can read right after the call.